The PetPage test that drags the pet window and then strokes it is flaky. After the first press it sleeps a fixed 700 ms, on the idea that the page's audio holds things up briefly. It then moves the pointer ten steps and expects the window to land 40–60 px right and 20–30 px down from where it started. On a slow or busy machine the drag starts later, so the window falls short and the test fails. The test should judge the drag correctly however long the page takes to start it.

Today the test presses on the pet's body and sleeps 700 ms. It then moves the pointer ten times, each step 6 px right and 3 px down from the press point (bx, by), with 30 ms between steps, and releases. It then waits up to 10 s for the window to sit between w.geometry.x + 40 and + 60, and between w.geometry.y + 20 and + 30. All of this assumes the drag is active by the time the steps begin. When the page takes longer than that, the early steps are lost and the window ends up short of the range, even though dragging works.

I want to stop guessing at a delay and watch for the drag to start instead. I'll keep a running pointer position (x, y) that begins at bx, by. Inside wait_until I nudge the pointer by the same 6,3 step and poll desktop.find_window("pet-1") until its x differs from w.geometry.x. That gets up to 10 s, polled every 100 ms, and fails with a clear message if the window never moves. After that I wait another 100 ms, take a fresh snapshot as the baseline "before", and run the same ten steps from the running position. The 40–60 and 20–30 bounds then measure against before->geometry rather than w. The snapshot is taken once the drag is already live, so the ten steps should move the window by about 60,30 from it. The ranges leave some slack for a final step that does not land.

The failure message has to report the new baseline, not the original geometry. The stroke section below reads moved->geometry, so it needs no change. Checking only x is enough to tell the drag has started, because every step moves x.